The test-side drawing helper takes a mutable Context only because it writes the outline flags into it. It offers no way to draw with a selection. Drawing now takes the outline and selection as separate view state instead of reading them from the Context. The helper should work from a const Context and let a test pass the cells to show as selected.

Right now the inline Draw helper recomputes the outline flags into ctx.outline and then calls DrawBoard(ctx, view, canvas). That is why it needs a non-const Context&. DrawBoard now takes a ViewState that carries the outline and the selection. The old call no longer compiles, and ctx.selection is no longer what DrawBoard hatches. I build a local ViewState in Draw, compute ComputeOutlineFlags into state.outline, and pass it to DrawBoard. I could have threaded a ViewState parameter through every caller, but that would burden the many tests that only want a plain board. A trailing defaulted RowSet argument keeps those calls working and lets the few tests that need hatching pass the cells.

The Context parameter becomes const. Callers that pass a non-const context still bind. Any test that set ctx.selection before drawing will now silently draw no hatching, so those tests probably need to pass the set through the new argument instead. A test should check that an empty default draws no hatching, and that a given set hatches exactly those cells.